The logindns module prints its load and unload banner through its own private copy of the star-framed banner code. The other bridge filters use the shared banner helper. I want every bridge module to print its banner through that one shared helper, so the framing stays consistent and is defined in one place. logindns must keep its existing leading "\n" rather than the "\r\n" the other modules print.

Today brsec_banner in the common control-file header always prints "\r\n" first, then the stars line, the text, and the stars line again. ldns_banner in logindns does the same except that its leading line is "\n". It also keeps its own LOGINDNS_STARS, which repeats BRSEC_STARS. Pointing logindns at the shared helper as it stands would quietly change that leading line. So I am giving brsec_banner a `lead` argument for the blank line that comes first. I am not adding a second helper or a flag, because the caller's string is the only thing that differs.

Every existing caller has to change with it. arpfilter's init and exit, and stormcontrol's, now pass "\r\n", which keeps their output exactly as it is. logindns passes "\n" and includes the shared header, and ldns_banner and its stars define go away. Any other callers of brsec_banner elsewhere still need a look, since the signature change breaks them. A check should confirm that each module's banner output is unchanged, byte for byte.